When an operation opens a named archive that does not yet exist, the open creates the file. If that run then fails, an empty or half-made archive is left on disk, and the user has to clean it up by hand. Callers need to learn whether the last open created the file, so that a failed run can remove only what it made itself and never touch an archive that already existed.

The class already reports facts about the open archive, such as readOnly_ through isReadOnly(). Nothing records whether opening a named archive had to make its file. A caller whose run fails afterwards therefore can't tell a fresh file it may delete from a user's existing archive it must leave alone. I'll add a private createdFile_ flag, defaulting to false, beside readOnly_, plus a const [[nodiscard]] accessor. That way the open code stays in charge of knowing and the caller decides whether to clean up. The other option is for the archive class to delete the file itself on failure. I don't want that, because only the caller knows whether the run as a whole failed, and the close path with its ClosePlan and the kept lock for reopen is already involved.

The flag has to be reset at the start of every open, so a later open of an existing file doesn't report a stale true. It should be set only when the open made the file. Whether the Save command's reopen should count as a creation still needs a look. The open code and the callers also need to change.

Tests should pin down three things. Opening a missing name reports true. Opening an existing file reports false. A reopen after an earlier creating open resets the flag.